A launch entry's current directory is cut to the same byte limit as other short texts. When the folder name uses double-byte characters, roughly half of a legal path is lost. The folder should be kept up to 259 characters, however many bytes that takes.

Today the current directory is read under kTextReadLimit, the same cap the app path uses. A path made of double-byte characters is therefore cut to 259 bytes, about 129 characters, well short of what a folder may hold. Raising kTextReadLimit is the wrong fix, because that limit still governs the app path, which must stay at 259 'p'. So the current directory gets its own folder limit, still counted in bytes but large enough for 259 double-byte characters.

The cut must still land on a character boundary, never on half a double-byte character. The fuzz CheckLimits and the list test's upper bound have to check the current directory against the new limit. In the long-text test, the expected value is "x" followed by 516 bytes of wideValue, which is 258 characters, 259 with the "x", so the test pins both the character count and the whole-character cut.